When the main window is closed while the document feeder is still delivering pages, the scan is cut short or pages can go missing. The window should stay open until every page of the running scan has been stored, then close by itself. It should not make a PDF afterwards, even if the options ask for one after each scan.

Today closeEvent runs formClose and lets QMainWindow close at once, even while scanFirstWay is still inside scanner.RunSession. Acquire keeps handing pages to storePage during that time. Closing in the middle therefore tears things down under an active session. Also, ScanFinished would still click BtnPDF when makePdfAfterScan says yes, for a window the user has asked to close. I want a flag that is true only for the life of RunSession, reset by a scope guard so an EPaperJam or other exception clears it too. While it is set, closeEvent ignores the event, records that a close is pending, and shows a status message. After the try/catch, scanFirstWay schedules close() with a zero-delay singleShot so the close happens outside the session call stack. ScanFinished returns early before the PDF step when a close is pending. Guarding on the session flag rather than scanRunning_ keeps ordinary closes unchanged.

The test sets ScanMakePDF, picks Res50 and ADF1, and starts the scan. A timer closes the window once two pages are stored. It checks the window is still visible right after that close, that it ends hidden, that all 10 pages are in the store, and that BtnPDF was never clicked.